Opening a document or web page from the desktop is modelled twice. One interface hands a URL to the shell, and another opens a file path. Each has its own "end the program" twin, joined by small adapter classes. Collapse these into one pair of services that the window, the conversion and a command-line worker can all share.

Today ShellOpener takes a QUrl and returns whether the desktop accepted it, and DesktopShellOpener implements it with QDesktopServices::openUrl. The conversion code needs DocumentShell::ShellOpen on a path, so ShellDocument wraps a ShellOpener and converts with QUrl::fromLocalFile. EnderExit wraps ProgramEnder the same way. MainWindowContext carries the URL-based ShellOpener and ProgramEnder, and the window owns the adapters. No caller looks at the bool. I'll move DocumentShell and ProgramExit into errors/services.h so the ui layer and a non-ui worker can reach them. DesktopShell will then implement ShellOpen directly.

Because one string now serves both the help and web pages and finished PDFs, I'll convert it with QUrl::fromUserInput. That makes an absolute path into a file URL and leaves a web address as it is. Whether relative paths or odd file names survive that conversion still needs a look. The adapters go, the context fields change type, and the screenshot tool's fakes follow. Tests should record what is opened, including http addresses and absolute paths, and cover a shell that throws.